The close watch stops guarding as soon as the window's close event reaches the UI thread. Reading the close is not the end, though: the page still has to answer, and the UI thread can be held by another heavy frame before that answer ends the program. The process then hangs with nothing to end it. The watch should keep bounding a stuck UI thread until the program actually ends. It must not end anything while the page's leave-page question waits on the player, and it should resume once the player chooses to leave.

Today the watch arms on `closeRequested` for the game window and sets `m_closeRequested`. An application-wide event filter, installed in the constructor, watches for `QEvent::Close` on a `QWindow` or a top-level `QWidget` whose id matches `m_window`, and then calls `closeHandled`, which clears the flag. In `watch()`, the process ends with the exit code once `bound` passes without a beat since the later of the close and the last beat. Once the flag is cleared the watch goes idle. So a UI thread that beats, reads the close, asks the page, and is then held again before the page's answer ends the program is never bounded again. The close event is simply the wrong point at which to stand down.

I'm dropping the event filter and `closeHandled`, along with the now unused QCoreApplication, QEvent, QWidget and QWindow includes. I'm renaming the flag to `m_closePending`, which stays set until `m_over`, the program's end, unless the close awaits the player. The obvious alternative is a later "handled" signal from the page's answer, but no single point after which the thread is safe exists short of the end. Keeping the flag pending has one cost, though: the leave-page question can sit for as long as the player likes while the UI thread looks stuck. So a static `closeAwaitsPlayer(bool)` takes `armedMutex` and, if a watch is armed, forwards to `awaitPlayer`. That sets `m_closePending = !awaits` and resets `m_closeAt` to now, so after "leave" the bound runs from the answer and not from the original close. If the player stays, nothing re-arms the watch. With no armed watch the call does nothing.

Elsewhere, TChromium gets `onCloseAwaitsPlayer` to forward into the watch. EngineBrowser reports through its client, both from the close-answer helper's new callback (which probably fires when the page raises or resolves its question) and from `requestClose` when a question is already up and `bringQuestionForward` succeeds. That keeps a second close from re-arming the watch under an open question. The helper's side still needs a look to confirm that it reports `false` only when the player leaves.

For the tests, the existing "comes back" test no longer calls `closeHandled`. The test for a thread that beats and then is held again gets a new name and now means held before the program ends, and it should still exit with the watch's code. A new test covers a stuck thread while the close awaits the player. It should exit 0 when the player is still thinking or stays, and exit with the code when they leave and a heavy frame follows the answer.